The entry-window code is spread over inconsistent namespaces. The host interface sits in the global namespace, and the order's field texts live in the same header as every user message, so headers that only need the order struct pull in all the texts. I want each piece in the entry namespace, with the message texts included only where they are used. A failed list refresh after saving should also be reported without losing the saved order.

Today the `add` header includes EntryTexts.h only to get `entrytexts::OrderTexts` for `boxTexts()` and `showOrder()`. OrderCheck.h does the same, and the statement tests include it for the struct and the statement builders. `EntryHost` is forward-declared at global scope, outside `entry`. As a result, every includer of these headers sees the whole message table, and the host type sits outside the namespace of the code that uses it. I'll move the order struct into its own header in `entry` and nest the messages under `entry::texts`. The .cpp files that show messages (add.cpp, OrderCheck.cpp, the modal test) then include EntryTexts.h themselves. I could keep `entrytexts` alive with aliases, but that leaves two names for one thing, so I'll rename outright.

Moving `EntryHost` into `entry` affects every forward declaration, `FakeHost`, and `MainForm`. `MainForm` goes into `mainwindow` and derives from `entry::EntryHost`. The listmode branch now lives on the host, so add.cpp probably no longer needs DbConfig. That branch lists every order or applies the filter. The `refreshList` comment now says a failure is told while the order stays saved. A test should check that a refresh throwing after a save shows one message and leaves the row stored. The statement and load-failure tests just follow the new names.